The element-depth count that guards XML parsing can be fooled. Any double or single quote inside an opening tag is treated as the start of an attribute value, even where the parser sees no value. Deeply nested elements placed after such a stray quote are skipped by the count, so the document passes the depth check. The parser then recurses once per level and overflows the stack. The count should see the same tags the parser sees, so that such documents are refused.

Today `ElementDepth` finds the end of an opening tag at the first '>' outside a quoted stretch. Every '"' or '\'' after the '<' that is not already inside such a stretch opens one. The parser reads a quote as a value only after an attribute name and '='. Elsewhere the quote means nothing to it, and the '<' that follows starts real elements. So in "<a\"" followed by thousands of "<a>", the count sees one unfinished tag. The parser sees thousands of levels and recurses through all of them. `ParseUtf8Xml` never refuses such a document.

I could ignore quotes entirely, but then a legitimate value such as '>' or "<b>" would be counted as markup. That would refuse valid documents or end tags too early. I would rather read the opening tag the way the parser does. That means a name, then attributes of the form name, '=', quoted value, with blanks and comments allowed between the parts. A character no tag may hold ends the tag, and what follows it is read again as markup. The tag scan moves into its own piece, and the string helpers move out of this file to be shared with it. Names have to accept letters beyond ASCII, as in "café", while a sign such as '€' ends the tag. A tag never read to its '>', like "<a", no longer counts.

The tests should pin each of these shapes to its exact depth. That covers a quote without "name =", '=' right after the tag name, an unquoted value, '<' inside a tag, "/ >", a blank after '<', and non-ASCII names. A separate test builds 20000 levels behind a stray quote, and behind a quote hidden in a real value. It expects the depth above `maximumElementDepth` and a null result from `ParseUtf8Xml`.